The read benchmarks don't measure the text reader's field splitting on its own. The raw separator pass misses escape decoding, and the full reads add everything that gets built. I want a benchmark that times just splitting the library file into fields, so work on the field scan can be measured.

Right now the benchmark file has BM_RawSeparatorPass, which only walks the bytes looking for separators, and BM_TextReadBytes, which runs the whole reader and builds the library. The reader is getting a faster scan: one pass finds separators, escapes and the 0x1A end byte together, with a 64-byte stop-bit block. That scan sits between those two measurements and neither one isolates it. So I'm adding BM_TextFieldPass. It builds a TextLineReader over File().bytes and calls ReadField until it returns false, so escapes get decoded, but nothing else is constructed.

It needs the text_line_reader.h include. I count the fields and pass the count to DoNotOptimize so the loop can't be dropped. I report bytes processed the same way the neighbouring benchmarks do, so the numbers compare directly. The benchmark uses the same millisecond unit. It is a benchmark, not a test, so there is nothing to assert.